When memory runs out in the middle of a client submit, the session can end up with half its bookkeeping applied. The frame may be bound to its operation while the operation id is never recorded as used. The next frame id may have moved on. If the transport write fails before it has even taken the frame, the session keeps records for a frame that never went out, and the write room it reserved is never released. A submit should either record everything and send the frame, or leave the session exactly as it was before.

Today `submit` reserves write room, checks for abandonment, calls `apply` and then awaits `write_packet_owned`. `apply` advances `next_frame_id_`, binds the operation to its frame, inserts into `used_operation_ids_` and raises the highest submitted id. If the insert throws `bad_alloc`, the frame id has already advanced and the binding stays in place. The exception also leaves without releasing the write room. If the write itself throws before the transport queued anything, nothing calls `undo`, so the session believes a frame went out that never did.

To fix `apply`, I reorder it so the steps that can fail come first. The bind goes first. The set insert follows, and if it throws I unbind and rethrow. Only after both succeed do the plain integer updates run. If `apply` throws, `submit` releases the write room before rethrowing. For the write, I can't tell from a bare exception whether the frame was queued. So I use a `hand_over_packet` on the transport that sets a flag once the frame is taken. On an exception with the flag still false, I undo and release the room. Once the flag is set, the effects stay. That matches the existing rule that an abandoned wait keeps a queued frame.

`undo` has to be noexcept, but `used_operation_ids_.erase` can allocate when erasing an id splits a range. I put that erase in `forget_used_operation_id`, which swallows `bad_alloc`. The cost is that the id stays marked as used, so a later submit reusing it is refused. That is tolerable. The declaration goes in the header. The generic `write_with_effects` needs the same hand-over handling. The server's `write_committed`, `commit_transition`, `undo_transition` and `settle_binding` need the same all-or-nothing treatment.

Tests should inject an allocation failure at the used-id insert and check that the frame id, the binding, the used id and the write room are all unchanged. They should also make a transport throw before the hand-over and check that the session is fully rolled back. A third test throws after the hand-over and checks that the records stay.